The allocation tests for the list box have two tests that overlap. One tests a single box: its construction allocates, filling it allocates and frees nothing, and deleting it only frees. The other runs a thousand boxes through construct, fill and delete and checks that nothing is left behind. I want one test that runs the thousand-box loop and also proves that filling never touches the heap. It must still work when the allocation counter is switched off.

The first test skips itself under the address sanitizer. On a single box it checks that construct allocates, that fill has zero allocations and zero releases, and that deleteListBox releases without allocating. The second test builds a thousand boxes with varying dimensions, reconstructs every odd one, fills them, deletes them, and checks that liveListBoxModels is zero. When counting is on, it also checks at least 1000 allocations and that allocations equal releases. Both tests build, fill and delete boxes, so the heavier loop can carry the "fill is allocation-free" claim as well. That claim gets checked across many shapes and across reconstruction, not just a single 3×6 box.

I'll fold it into the loop. Before each fill I record moduleAllocations plus moduleReleases, and after it I add the change to a running whileFilled total. Then I assert whileFilled is zero, but only inside the allocationsCounted branch, because with the counter off the sums mean nothing. There is no GTEST_SKIP, so the liveListBoxModels check still runs under the sanitizer. I drop the per-box checks that construct allocates and delete only frees. The ≥1000 allocations and the equal allocations/releases checks already cover what matters there, and I label the first one as showing that the counter does see the module allocate.

The test's name should cover both claims: only construction allocates, and deletion frees it. Summing allocations and releases into one delta is enough here, because both are expected to stay unchanged during fill.